Constructing objects with `new F(...)` on script functions is slower than it should be. Each construction builds a plain object and then changes its class and its prototype in separate steps. I want the new object built in one step. The result must not change: class Object, named after the constructor, with F's prototype, read once. A prototype created during the construction must keep its place after the object in the object ring.

Right now the script-function construct path calls `Object::make` with the function's name ID, then `setClassID(Sym::kObject)`, then `setPrototype(engine.getPrototypeOf(&function))`. Constructor-heavy code runs through this sequence on every `new`, so the object is built once and then patched twice. I want a single entry point on Object that makes a constructor's instance with class, name and prototype already in place. The catch is ordering. `getPrototypeOf` can probably create F's prototype lazily when the function has no prototype slot yet. If I read it before making the object, that new prototype would land ahead of the object on the ring, which changes the order.

So I only read the prototype up front when `function.hasPrototypeSlot()` is true. Otherwise I make the instance with a null prototype, which gives it the Object prototype, and set the real prototype afterwards. Either way `getPrototypeOf` is called exactly once. I'll keep this in a small local helper so the construct path stays short.

Tests should check several things. The prototype must be right both on the first `new` and on later ones. The instance's class must be Object. An object returned from the body must still win over the new one. Ring order must be the same as before when the prototype gets created during construction.